The modify tool in the editor reads its keys by polling once per frame, apart from its clicks, and it reads positions from wherever the mouse is at that moment. A quick arrow tap that is pressed and released within one frame can therefore be lost. Keys and clicks that arrive in the same frame are not handled in the order they came. A band selection takes its end point from the mouse, not from the spot where the button was released. Every key and click should count, in order, at its own position, so that fast input gives the result the designer meant.

Today `ModifyTool::process` does several jobs each frame. It moves the selection by the mouse delta and checks `justPressed(SDLK_TAB)` and `justPressed(SDLK_DELETE)`. It steps the selection for any arrow that passes `held(key, repeatPeriod)`. It also walks `mouse.getButtonEvents()` itself, wrapping each event in `AtEditorClick`, which sets the mouse to the event's position and snaps it to the grid under Shift. `selectInBand` then reads `mouse.x`/`mouse.y` and `getMousePoint()` for the far corner. This has three faults. Keys are sampled once per frame, so their order against the clicks is lost. An arrow pressed and released between frames is never held at a frame boundary, so it does nothing. And the band's end depends on the global mouse having been rewritten.

The editor now gathers keys and clicks into one ordered stream and hands them to the current tool. I will move the tool onto that stream and stop having it poll. `handleButtonPress` clears `objectsInArea` and records `areaPoint` from `getEventPoint(event)`. `handleLeftClick` and `handleRightClick` call `selectInBand` with the release point. `selectInBand` takes that point explicitly, both for the band rectangle and for `clickPoint`. Tab and Delete move into `handleKey`. I am passing the point in rather than keeping `AtEditorClick` to fake the mouse position. Mutating the global mouse per event was the fragile part: it leaks into anything else that reads the mouse during that event. The path tool already relies on the event point being snapped when Shift was down, so the event itself should carry that.

Arrows need two paths. While an arrow is held across frames, `process` still steps it. It now uses `heldStepDue` so the repeat timing comes from the shared helper. It keeps the same priority as before: the loop breaks after the first of Left, Right, Down, Up that is due. A key let go within its frame is handled in `handleKey` when `event.bTap` is set, and it moves exactly one grid step. I am moving the direction mapping into a small `arrowStep` that both paths share. It returns false for non-arrow keys, so `handleKey` can use it as the test too. For a tap I start from zero offsets rather than the mouse delta, because a tap means one clean grid step.

Some edge cases need care. A tap must not also trigger the held path in the same frame, or it would step twice. That depends on `heldStepDue` returning false for a key that is already up, which I should confirm. Tab opens a prompt whose frames poll input again. The editor iterates a copy of the events, and it skips keys that were cleared since, so that should hold up, though it is worth a check. If a press arrives with no matching release in the frame, the band simply waits, as before. The editor's `handleButton` must call `handleButtonPress` on presses, and it must route releases to the left or right click handler. I need to make sure the tool base class declares these handlers with the event parameter, and that the header's `process`-only polling declarations go away.

Tests should pin down the behaviour at the edges. A press and release inside one frame should select the band from the press point to the release point, not to the current mouse. With Shift held, both corners should land on grid points. A single arrow tap within a frame should move the selection by exactly `gridGap`, once. A held arrow should repeat at `repeatPeriod`. With several arrows held, Left should win over the others. Delete following a click in the same frame should act on the selection that click produced.